The sources are not laid out consistently. Some statements run past the line-length limit, others are broken early, and single-line bodies and include order differ from file to file. The code should be reformatted to one shared style across the project, so that layout stops varying and reviews deal only with real edits.

In this file, the helper that fills workspaces has an if-condition that checks the dish index against 4 * dishesPerMeal. It then appends a row with 饭菜名称, 餐别 and 关联 to ws.master(). The condition is broken after the && and the append call wraps onto its own lines, but the call can begin on the first line when it is joined there. The formatter's column limit, probably 100, starts the call on that line and aligns the braced initializer entries under its opening brace. The same pass touches other files: it splits over-long lines, puts short function bodies on separate lines, moves single-statement if bodies onto their own line, and sorts includes.

Nothing in the behaviour changes. The condition, its short-circuit order and the "cannot append a dish" return stay identical, so only whitespace differs. I am running the formatter over the whole tree rather than fixing files by hand, because hand edits drift apart again. The existing tests should still pass unchanged, and that is the check that this is purely a layout change.